The binary-stream fuzz target only reads rows through next(), which copies every field into strings. The reader now also hands out rows as views through nextFields(), and nothing fuzzes that path. On arbitrary bytes, codecs, delimiters, trimming and small buffers, rows read as views could drift from rows read as strings, and so could the recorded error. The fuzzer should also check that reading by views gives the same rows and the same error as reading by strings.

At present read() in this fuzzer builds a reader over the bytes with one of the endians and the chosen buffer size. It calls reader.next() up to bytes.size() + 2 times, checks that each field is UTF-8, and collects an Outcome. The entry point compares a run with the default buffer against a run with the small buffer. That proves buffer-size independence, but only on the string path. nextFields() goes through State::readFields. When the fast parser is present it returns parser->fields() directly. When only the simple parser is present it fills simpleRow and points simpleFields at it. That is a separate route, so it needs its own coverage.

I'll give read() a views flag that defaults to false, so the existing calls stay as they are. With the flag set, each row comes from nextFields() and is copied straight into a vector of strings before the next call, because the views are probably only valid until then. The rest of the loop works on that vector just as before: the UTF-8 check, the row collection and the error bookkeeping. The call count is the same for both paths, since every call consumes input either way. I'll compare the views run against the small-buffer strings run, which is already computed. Small buffers are where field views most likely cross buffer refills, so that is where mismatches would show. One extra read per input keeps the cost low. The header comment should say the outcome must not depend on strings versus views.

The assertion message will be "views and strings disagree". Outcome equality covers rows and the error together.